Money formatting is repeated by hand in several model classes. Maid's salary descriptions and Estate's income and expense descriptions each glue a "$" onto Text::formatInThousands themselves. Any change to how money looks then has to be made in every caller. There should be one shared way to render a dollar amount so these displays stay consistent. The visible output should not change.

Today Maid::describeWeeklySalary and Maid::describeSalary build their strings by prefixing "$" to Text::formatInThousands(...). describeSalary does this twice, once for the weekly figure and once for WEEKS_PER_YEAR times it. Estate::describeExpenses and describeIncome use the same pattern, and describeIncome clamps negatives to zero with std::max first. The currency symbol and the number formatting are fused inline at every call site. That is why Maid and Estate both include game/core/Text.h. I'll add a small model-level helper in game/model/MoneyText.h that turns a double into a dollar string. Both files will call it instead of Text directly, and their Text.h includes can go. The helper should probably just wrap the existing "$" plus formatInThousands behaviour, so the output stays byte-for-byte the same, including the trailing space after "/ yr". I'm not changing Text itself, because other callers may use formatInThousands without a currency.

While I'm in Maid I'll also rewrite describeSalary and generateId to append to a single std::string step by step, instead of chaining operator+ on temporaries. The "M<seed>:<birthweeks>" id format must not change, since ids are probably persisted. Other files that still pair "$" with formatInThousands need a look. Tests should pin the exact strings: a weekly salary, the combined wk/yr text, negative income clamped to "$0"-style output, and an unchanged generateId result for a known maid.